TVrLedClock and TVrLabel each carry their own private copy of the same small helper. The helper skips the setter if the value is unchanged, and otherwise stores the new value and redraws the control. The two copies are identical and sit in each class's header and source. Any fix or tweak to this "set and redraw" behaviour has to be made twice, and the next display control will probably grow a third copy. I want one shared place for this setter logic that every display control uses. Every property setter must behave exactly as it does now.

Today both TVrLedClock and TVrLabel declare a private template, Change(T& field, T value). It returns early when the field already equals the value. Otherwise it assigns the value and calls UpdateControl(). The clock routes its face setters through it: colours, widths, LED size, spacing, text offsets and angle, hour format, and hours, minutes and seconds after a RangeChecked clamp. The label routes alignment, layout, highlight and shadow colours, style and shadow depth through it. The bodies are character-for-character the same. The only thing tying them to their class is UpdateControl(), and both classes probably inherit that from a common display-control base.

The cleanest home is that base class. I put a protected template there next to CanAutoSize and the other hooks, so every derived control gets it for free. I name it ChangeAndUpdate rather than keeping Change, because a protected name in a widely inherited base should say what it does. A bare Change on a Qt-derived class also reads vaguely. A free function in the framework namespace is another option, but it would need the control passed in to call UpdateControl, which is protected. Keeping the helper as a member avoids widening access. I also take the value by const reference. QImage-like or other heavier types could then use it later without a copy, and for ints, enums and TColor it makes no difference.

One edge case is template deduction. With Change(T&, T), both arguments deduce T. With const T&, they still do, so calls like ChangeAndUpdate(hours_, framework::RangeChecked(value, 0, 23)) must have RangeChecked return the same type as hours_. That already held for the old signature, so nothing new breaks. The mixed-type risk is the same as before. The tickWidth setter keeps its value > 0 guard outside the helper. The clamped time setters keep clamping before comparison, so a repeated out-of-range value still short-circuits without a redraw. setBackground and setBitmap don't go through the helper and stay as they are.

Beyond the two source files, I remove the private Change declarations from both class headers, along with the clock's comment describing it. The base header gains the template with a short comment. I should grep for any other control that defines a similar local helper and consider moving it over too, but I won't force that here.

For tests, I'd pin down that each setter still triggers exactly one repaint when the value changes and none when it is set to its current value. I'd include a clamped case, such as setting hours to 30 twice, where only the first call repaints. Counting UpdateControl calls through a test subclass, or watching paint events, would cover both controls.